With multi-bitrate output (多码率输出) turned on, publishing to GitHub goes wrong in two ways. The size warning before cutting counts only one rendition per video, so it understates how much the repository will grow. Committing a finished video stages only the master playlist and segments beside it, and misses the rung folders that hold each rendition's playlist and segments. Publishing a laddered video should estimate its real size and commit every rendition.

In `GitHubPublisher::Prepare`, the repository estimate starts from the size git reports for the repository. For each row it then adds `EstimatedOutputBytes` of one stream, capped by `MaxVideoRateKbps`. With a ladder, the lower rungs are extra output on top of that top rung, so the total comes out low and the "repository too large" question fires too late. I plan to read the ladder setting once from `host_.ReadBoxes()` before the loop, and per row pass the top estimate through `LadderBytes(top, r.duration)` when the ladder is on. With the ladder off the total is computed exactly as now.

In `Publish`, `PublishSteps` builds its git paths as the playlist plus the segments named videoName plus three digits and ".ts" in the output folder. With rungs, the segments sit in folders named with digits and "p", and each folder has its own playlist. `PublishSteps` now takes a ladder flag and prefixes those paths with a glob for the rung folders. I need to pass that flag here. I could read the current ladder box, but the user may have changed it since this row was cut. So I ask the output folder itself through `IsLadderPlaylist(row->outputFolder, playlistFile)`, which reports whether the playlist there is a master playlist. That needs the job_run header included.

Tests should cover three things. The estimate with the ladder on must exceed the single-stream figure. A row cut without a ladder must keep the old paths. A laddered row's steps must include the rung playlists and segments and still pass the `ExpandsVariable` refusal check.